The mic panel's sample-rate list shows rates that are not a whole number of kHz with their fraction ("44.1 kHz"). A choice is reported at its exact rate in Hz. The rest of the panel already keys rates by whole kHz. We want every rate listed in whole kHz ("44 kHz", "88 kHz"), and a choice reported as exactly what is listed, so that display, lookup and report agree.

Today sampleRateText formats a rate without a fraction when rate % 1000 is 0. Otherwise it formats rate / 1000.0 with up to six significant digits, so 44100 reads "44.1 kHz". The combo stores each item's data as rate / 1000, and mSampleRateIndexes maps whole kHz to an index. To report 44100 instead of 44000, the view also keeps a parallel mSampleRates vector of Hz values. onSampleRateChosen only uses it when the stored Hz agrees with the item's kHz. That is a second source of truth alongside the kHz keys. Dropping to whole kHz everywhere removes the vector, its resize and push_back in setSupportedSampleRates, and its clearing in removeSampleRateControls. The text becomes rate / 1000 plus " kHz", and the choice emits kHz * 1000.

One edge case: 44100 now reports 44000 when chosen. That is intended, since the report matches the listing. The test in this file should pin that setSampleRate(44100) shows "44 kHz" and 88200 shows "88 kHz" without emitting anything. Picking "44 kHz" should emit 44000. The driver-level test that expects "44.1 kHz" to reach the driver as 44100 no longer holds, so that case has to go.